The check that decides whether a running process is our client is too broad. Today any process with an argument that names a file inside the app folder counts as the client. A user who runs `tail -f` on the copy's INFO file, or any program handed a path into the folder, is treated as the client and stopped. The check should recognise only two cases: the client program run from the app folder, or an interpreter running the client when it is a script there. Everything else must be left alone. The tests should pin this down.

At present a process counts as the client in two ways. Its program may live in the app folder. Or one of its arguments may name something that exists in the app folder, whether given as an absolute path, as a path relative to the process's working directory, or through a symbolic link in HOME. The old "argument that names nothing" case shows that an argument pointing at a missing file already did not count. But any existing file was enough, so the fake client started with `app/OLD` as an extra argument was stopped as if it were the client.

That rule goes too far. A user reading or following a file of the copy, such as `tail -f` on INFO, has nothing to do with the client. Stopping that process during an upgrade is wrong. The only real reason to look past the program path is a client written as a script, where the kernel reports the interpreter as the program and the script only as an argument. So the rule I want is narrower: the program itself is the client program in the app folder, or the process is an interpreter whose script is that program. I still need to read the matching code to decide exactly how it picks out the script argument. My likely approach is to take the first argument after the interpreter's own options, rather than scanning every argument.

The edge cases the tests must cover come straight from that. The interpreter may take options before the script, so I start it as `sh -u script`. The script may be named relative to the working directory, so one case starts `sh bin/larkspan-drive-ui` from inside the app folder. The path may go through a linked HOME, so I keep the symlinked home and run the script through it; comparison must be in canonical form. On the other side, `tail -f` on INFO has an option first and then a file in the folder, so it must be left alone. I move the fake client with an `app/OLD` argument from the client cases into the left-alone ones, next to the existing case for an argument beside the app folder. The left-alone test gets a new name, and it writes an INFO file first so that `tail` has something to follow.

For the script cases I need a real script client. It is a small `sh` script that traps TERM to exit 0 and writes its pid to `$HOME/.Larkspan/ui.pid`, using a temporary file and a rename so the pid file never appears half-written. Then it loops. I write it at `app/bin/larkspan-drive-ui` before every case.

The program case uses the same path. The helper that places the fake client now puts it at `bin/larkspan-drive-ui`, copying to a side file and renaming it over the target. That copes with a file left by an earlier case or still in use by a running client. Because the two kinds of client end differently, `ClientCase` gains an expected exit code: `fakeclient::kEndedWithWitness` for the fake client, and 0 for the script.

The tests must show that each client form is found and stopped cleanly, with the expected exit status and no service log lines. They must also show that each non-client process survives untouched. The client test is renamed to say it recognises the program or the script its interpreter runs, not an argument.